A backup run tells its caller almost nothing. It returns only whether it copied, so the command-line and GUI layers cannot say where the copy went, how many files and bytes were placed, or how long it took. They also cannot learn whether some entries were left out or some old copies could not be pruned. A long copy cannot be stopped from outside either. The wanted outcome is a run that reports what it did, including partial problems the user should see, and that a caller can cancel cleanly.

Today RunBackup returns a bool. It returns false when the source or target is empty or the target lies inside the source, each after showing its message. It returns true after the copy, log and record, plus the prune when one is asked for and a keep count is set. Every failure throws BackupError. The copy layer is gaining skipped entries, a cancel flag in its options, and a report of each entry placed in the copy. A bool cannot carry any of that back, and the caller has no handle to stop a run. So I'm changing the return type to a report struct. It keeps `ran` for the refused case and adds the recorded target path, the copied files and bytes, the duration, the skipped entries, and the prune failures. `incomplete()` and `hasWarning()` let callers decide how loudly to report.

For cancellation I'm adding a RunControl holding a pointer to an atomic flag, passed by const reference with an empty default, so existing calls keep compiling. Cancellation gets its own BackupCancelled type derived from BackupError. Existing catch sites still show its text, "文件备份已取消", and new ones can tell it apart from a real failure. A null pointer means the run can't be cancelled.

In this step the implementation only fills `ran`, `targetPath`, `copied` and `duration` from the clock. It ignores `control` and passes empty copy options. Probably it is right to land the interface first and wire in skipping, cancel polling and prune-failure collection next. Every caller that used the bool needs `.ran`: the CLI runner, the fixture helper, and the Windows tests. Tests should check that `ran` is false on each refusal. On success they should check that `targetPath`, file and byte counts match the tree copied, and that the duration follows the fake clock's advance. Once cancellation is wired, a test should set the flag and expect BackupCancelled with nothing left behind.